The desk's pre-flight check before the doors open sends the queries an SQL Server would answer, such as asking the server's version or listing a table's indexes with sp_helpindex. Against the embedded SQLite store, those queries are passed through untranslated and fail. They should instead give SQL Server–shaped answers: a version text naming the store, and one row per index with its key columns.

At present the T-SQL translator rewrites tokens one at a time. It handles @@TRANCOUNT as 0, CHAR/NCHAR followed by "(" as char, bracketed names, and so on, and everything else passes through unchanged. So @@VERSION reaches SQLite as is and is not understood there, and an EXEC sp_helpindex statement cannot run at all. @@VERSION fits the existing token rewrite: I replace it with a parenthesised expression that concatenates sqlite_version(), so the text names the store and it can sit anywhere an expression can. sp_helpindex is a whole statement, not a token, so a token rewrite is the wrong tool for it. In toSqlite I match the entire input first. The pattern takes optional EXEC or EXECUTE, an optional dbo., an N'…' or '…' argument with doubled quotes, and an optional trailing semicolon. If it matches, I return a SELECT over pragma_index_list and pragma_index_info that gives index_name, index_description and index_keys. The keys are ordered by seqno and joined with ", ". The description is "nonclustered, unique" or "nonclustered".

One edge case is the table name. I insert the captured text with its '' still doubled, so it stays a valid literal in the pragma call. I also need to update the header comment listing what the translator does. Tests should cover the upper- and lowercase forms, the EXEC variants, the N prefix, and a name containing a quote. They should also check the column order of index_keys, and that @@VERSION inside a larger SELECT still parses.